Every append to the live time chart rescans all stored points to fit the value axes, so appends get slower as history grows. The axes should be refitted only when a new value falls outside the current range or old points are dropped, with the same visible result.

Right now AppendPoints ends with an unconditional FitValueAxes, which passes over every point in every series. That makes each append cost grow with the history held, even though most new samples land inside the current value range and change nothing. I will keep a refit flag that starts false. Inside the per-series loop it should probably be set when an appended value lies outside that series' current axis range, or when the keep limit trims old points. The final fit then runs only when the flag is set.

I prefer this to tracking a running min and max per series. Trimming old points can shrink the true range, and a running extreme cannot learn that without a rescan anyway, so a full fit is still needed when points are dropped. One case still needs a look: an empty chart's first point must still trigger a fit. Tests should pin three things. An in-range append leaves the axes untouched. An out-of-range append widens them. Trimming through keep lets them narrow again.